The tour programs need to connect to a local server the same way: fill the connection dialog with 127.0.0.1, the port, the "admin" user and the password, then confirm. A new tour, probably for the monitor window, needs this too. The steps should live in one place, not be copied into each program.

Right now main enables the test driver and scripts the connect dialog inline. It sets the handler for kConnectDialog, which fills ids 201 to 204 with the four parts of the address, 205 with the port, 206 with "admin" and 207 with the password, then presses 1. After that it sends command 101 to the frame and calls Settle(5). Every tour that talks to a server would repeat those lines, and one more tour is coming. If they drift apart, the tours stop agreeing on how a connection is made.

I am moving the sequence into a shared helper, tour::Connect(port, password), and main calls that. The helper has to keep the dialog handler, send command 101 and still call Settle(5), so that command 103 and the ActiveChild lookup that follow in main still see a connected frame. It must keep the address fixed at the loopback address and the user at "admin". The header that declares the helper still needs to be included in this file, and I need to check how main includes it. A check should confirm that this tour still ends with the same application windows as before.